The UI test harness and the main window still carry the name "Form1": the test support class is Form1Harness, its header is form1_harness.h, and the window it builds is Form1 with Form1Services. That name says nothing about what the class is. It makes the chart panel test, the analysis tests and the screenshot and benchmark tool harder to read and search. Rename the harness, its header, the window class and its services to a name that says "main window". Test behaviour, and the widget object names the tests look up, stay exactly as they are.

Today the Charts tab test includes tests/ui/support/form1_harness.h and pulls in test::Form1Harness. It builds one per test and passes it by const reference to the helpers Drawn and DrawsNames. The harness constructs a Form1 from the settings and a Form1Services bundle that carries the dialogs and the launcher. That Form1 is the real main window. The name tells a reader nothing and clashes with the rest of the code, which names classes for what they are.

I'm renaming Form1 to MainWindow, Form1Services to MainWindowServices and Form1Harness to MainWindowHarness. The header moves to main_window_harness.h and its source file moves with it. Adding a type alias under the old names would cost less. But that would leave two names for the same thing and let new code keep using Form1, so I'm doing a clean rename. The analysis test class Form1AnalysisTest becomes MainWindowAnalysisTest to match.

Object names such as "MSChart1", "TabStrip1", "Command8", "Frame1" and "StatusBar1Panel1" are what the tests look up with find. Those names are also odd, but renaming them would mean touching the window's widgets and every lookup at once. I'm leaving them alone here on purpose. The harness behaviour stays the same: importFile, analyze, click, trigger, status and restart keep their logic and only change their qualified names.

Several other files need updating too. The window class itself and probably its header and source change, as does anything else that constructs Form1 or fills Form1Services, such as the program's main. The screenshot and benchmark tool uses the harness in ImportScaling, SaveScreenshots, AddToLedger and main. The build files that list the harness sources probably need a look for the moved file. No new test is needed. The existing chart and analysis tests should still compile and pass unchanged, and that is the check that nothing but names moved. A search for "Form1" afterwards should turn up only the widget object names that stay.